The tablet tests for the pen-pressure code repeat themselves. Each fixture re-checks by hand that the test double loaded instead of Wine's own wintab32. Tests that change the script rebuild and reset it in their own ad hoc way. Several tests differ only in one script tweak and one expectation: pressure-button edge cases, the device axis, cursor 0, and null versus context-less sessions. I want the suite smaller and more uniform, with the same behaviour pinned. Where cheap, each case should also check the full per-cursor scale (button, axis minimum and range, read count).

Today `SetUpTestSuite` loads the wintab double through `kolta::test::InstallDouble`, then looks up `WintabDoubleMarker` and compares it with `kMarker` so that a silently loaded Wine wintab32 is caught. The scanner fixture does the same with its own marker export. Now that `InstallDouble` takes the marker export name and expected value and returns null when they do not match, both fixtures can pass those in and keep one `ASSERT_NE` with a message that names the likely cause. The local `MarkerProc` aliases in the double headers then have no users.

The second repetition is re-scripting. `SetUp` calls `reset_()` and `Run()`, and the failure-case loop in the init test does `script = TestScript(); change(script); reset_(); Run();` inline. I fold that into one member that starts from a fresh `TestScript()`, applies an optional change and then resets the double before running. `SetUp` becomes the no-change call. Resetting matters because the double otherwise carries context, log and queue over from the previous case, which would throw off read counts inside a loop.

With that helper, four single-purpose tests can become one table. These are the pressure button beyond the map, the cursor without a pressure button, the axis of the context's device and the first packet of cursor 0. For every row I check the pressure and also `pressureButton`, `axisMin`, `axisRange` and that the packet's cursor was read exactly once. That is more than the old tests pinned, and all of it follows from the script: device 1's axis is 100..300, so the minimum is 100 and the range 200, and device 0's is 0..1000. Each row must call `WacomTabletQuit` before the next `Init`, so no context is left open. `TearDown` then quits an already-quit session, and I should confirm that is harmless.

The press-query and remove-event tests both assert the queue is emptied. I merge them into one test and rename it accordingly. The null-session test and the no-context test become one loop over a null pointer and a zeroed session. Each pass calls move, press, remove, info-changed, focus and quit. The `lastPressure` check runs only for the non-null case, since it must not be dereferenced otherwise. `WacomTabletInit(nullptr, ...)` stays before the loop. Afterwards the queue still holds its one packet, and there are no reads and no overlaps. That is where the "focus without a context does nothing" assertion belongs, so I take it out of the focus test.

Smaller things tidy along the way. The static members become `static inline` with in-class initialisers, which removes the out-of-class definitions. The two pressure axes are set in one aggregate assignment, which should work if `pressureAxes` is an array type that takes whole assignment, as it probably is.

What the tests must keep pinning: a button number beyond the map stays as is, a missing pressure button gives -1 and measures from the axis minimum, and the axis comes from `lcDevice`. Cursor 0's marks are read on the first packet, which gives (700 - 400) / 600 = 0.5. Every entry point also refuses null or context-less sessions without touching Wintab. I keep `SCOPED_TRACE` in each loop so a failure still names its case.